The race keeps its gate-drop tick in a field of its own, apart from the race rules and the simulation. That lets the tick a demo or time-trial ghost records drift from the start tick the race actually runs by. Demos should record and replay the race's real start tick.

Two functions here write a demo's start tick, and both read `race.gate_drop_tick`. One is `race_demo_header`, for full races. The other is `record_time_trial_attempt`, for the one-lap ghost. On playback, `set_up_race` copied `h.start_tick` back into that same field. The race's own rules carry a start tick too, so the standalone field is a second copy that has to be kept in step. I'm folding it into `race.rules.start_tick` so there is one source.

Both header builders should read the rules' start tick. The playback path in `set_up_race` then restores both the rules and `race.sim.race_start_tick` from the header, so the simulation starts where the recording did. I should check whether anything else still reads `gate_drop_tick` before the field goes.

The demo tests have to follow the rename. They should check that a recorded race, played back, reports the same start tick. They should also check that racing against a demo keeps the demo's gate drop for both riders.